The wiremap drawing test has a side job. When the KX_WIREMAP_PNG_DIR environment variable is set, it builds a damaged wiremap and writes a PNG of it to disk so a person can look at it. This hidden, environment-dependent branch does not belong in an automated test that checks bytes. The test suite is being tidied, and the test should only check the BMP and PNG output and never write files as a side effect.

Right now RecordGivesBmpAndPngOfTheSamePicture checks the BMP size and the PNG signature. If KX_WIREMAP_PNG_DIR is set, it also takes straightThroughWiremap, resizes its connections to 6, and adds a remote open on pin7, a main-end short between pin8 and shield, and a pair2/pair3 split. It then calls TarvelWiremap::renderPng with the t568b outlet and writes damaged.png into that directory using fopen/fwrite. That branch asserts nothing, so it adds no coverage. It also makes the test behave differently depending on the environment. The header note about not using whole-image hashes already says we don't compare pictures, so this viewing hook is left over from hand inspection. I'm removing the whole branch and leaving the assertions alone. Afterwards nothing in the file uses std::getenv or the FILE functions, so the <cstdio> and <cstdlib> includes can go too.

I'm not moving the damaged-wiremap construction into a shared fixture. This is the only place it is used, and it was only ever used for viewing. The sibling test files are being cleaned up in the same spirit: they use shared helpers like textRows and expectGolden instead of local copies. Nothing needs a replacement test. The existing BMP size check (54 + kW·kH·3) and the 'P' byte check still pin down the behaviour. I still need to check whether any docs or scripts mention KX_WIREMAP_PNG_DIR.